When a report page is printed from a browser, nothing checks how it comes out on paper. We want the printed report to be A4. We also want a long table that runs over several pages to repeat its header row at the top of each page. Without that, a reader on page three of a 150-row table cannot tell which column is which. Printing to PDF is a normal way users hand reports on, so this layout should be pinned by a test and not left to whatever the browser defaults to.

The existing report page tests render the HTML in Chromium and check what appears on screen: every group is present, flagged values are marked, and no "@import" is left behind. None of them print, so paper size and header repetition across page breaks are unchecked. Both probably depend on print rules in the stylesheet, such as an A4 page size and the table header being a repeating header group. Those rules still need a look and adjusting if they are missing. Only a real print run shows whether Chromium honours them.

For the test I build a fixture with one long table by calling AddSVeh with a row count of 150. I transform it with the stylesheet and print it with Chromium's --print-to-pdf and --no-pdf-header-footer, using a scratch profile. I then check the result with poppler. pdfinfo must report "(A4)". pdftotext -layout gives text I can split into pages on form feeds. I could inspect the CSS text instead, but that only proves the rule is written, not that the browser applies it, so I go through the rendered PDF. The test skips if chromium or pdftotext is not available, matching how missing tools should be handled.

Header repetition is checked per page. Every page that contains "Approach Curve" counts as a page with rows of the long table, and that page must also contain "Decrease", which I take to be header text. Pages before or after the table are ignored. This only means something if the table really spans pages, so I require at least three such pages. That way a short table that passes trivially cannot slip through. The last chunk after the final form feed is treated like any other page.